The subscriber secret helpers (profile tokens, legacy tokens and the subscriber master key) live in the daemon's state layer, so the store layer cannot reach them. That means a profile switch that runs the legacy file migration cannot also carry over the legacy master key or recovery phrase. The helpers should live with the other persisted data. Master-key loading by key id and master-key installation must keep behaving exactly as they do today.

Today this file gets `load_subscriber_master_key`, `store_subscriber_master_key` and `key_slot_by_id` from the state-level secure slots header. `load_active_master_key` reads the slot named after the profile and the key id. It returns the key only when `cmk_id` of the stored key matches the requested id, and returns an empty optional when there is no active profile or the ids differ. `install_master_key` writes the per-id slot first and then the profile's default slot. It updates the cached `master_key` only after both writes succeed, and fails with `kNoProfile` when no profile is active. None of that behaviour should change. I am moving the secret helpers into the store namespace because the legacy migration in `switch_subscriber_profile` needs them there. It now has to either re-store an existing master key or recover one from the legacy recovery phrase.

In this file that means qualifying the load and store calls with `store::`. `key_slot_by_id` is different. Its profile + "-key-" + id naming matters only to master-key resolution here, so I keep it as a private helper in this file's anonymous namespace rather than exporting it from the store layer. I still need to check whether anything else uses that slot naming. Alongside this, the separate `store_config` copy and `store_config_of` go away, and callers pass `f.config` directly, probably because `store::Config` now accepts the core configuration. Tests should pin down three things: an install followed by a load by id returns the same key, a mismatched id returns empty, and installing with no active profile reports the no-profile message.